The level-dialog source and its header have lines that go past the column limit the rest of the codebase now follows. This is true of the found-item table, the shop-level list, the AddDialog signature and its call site, and the one-line image-loading `if`. The header's `public:` access label is also indented differently from the configured style. A formatter run would rewrap all of these anyway, which mixes noise into real edits later. The files should be reformatted to match the project style with no change in behaviour: the same dialogs, levels, hint IDs and pictures.

Right now this file packs four FoundItem entries per row in kFoundItems. It writes kShopLevels as one long line of nineteen values. AddDialog's parameter list wraps after `hintID`. LoadDialogImages puts its guarded ImageBank.Load call on the same line as the `if`. All of these are wider than the limit the formatter config enforces. The matching declaration in the header has the same over-long wrap, and its class uses a flush-left `public:`, while the style wants it indented by two spaces.

I'm treating this as a pure formatting pass rather than a refactor. Values and order stay put. kFoundItems keeps the same thirteen entries, from `{1, "Found pumpkin"}` to `{82, "Found cauldron"}`, now three to a row with the columns aligned. kShopLevels keeps its values from 2 through 95 split across two rows. AddDialog moves `hintID` onto the second line, in both the definition and the declaration, so they still read alike. The body of LoadDialogImages gets a line break and no braces, which keeps the control flow the same. The CreateDialogData call that passes `item.level` and `LevelDialogInfo::POST_LEVEL` is only rewrapped. I could have restructured the tables or pulled out helpers to shorten lines, but that would hide real changes inside a style sweep. Letting the formatter decide the layout keeps future runs stable.

The same sweep reaches other files. The shop item table, for one, has rows that are too wide. The formatter breaks those into one field per line rather than repacking them, which is ugly but mechanical, and I'll leave it as the tool emits it. Before I commit, I'll check that no initializer lost or swapped a value during the rewrap, especially the negative offsets in the shop rows.

Nothing here should change behaviour, so the useful checks are a clean build and a confirmation that the dialog list holds the same entries as before. That means the found-item dialogs still get hint IDs numbered in table order with their pictures, and the shop-screen entries still land on the listed levels. A second formatter run should produce no further changes.